Global memory handles (HGLOBAL) have no RAII owner in the base handle wrappers, so clipboard data and the print dialog's settings get freed by hand, and an early return leaks them. An owning handle type is wanted that calls GlobalFree automatically, matching the existing window, module and accelerator wrappers.

The header already wraps HWND, HMODULE, HACCEL and GDI objects in unique_any, each with a small noexcept deleter in detail such as destroy_window or free_library. HGLOBAL has no equivalent, so code that allocates global memory for the clipboard or keeps the print dialog's hDevMode/hDevNames probably calls GlobalFree by hand. I'll add a detail::free_global deleter that forwards to GlobalFree and ignores its return value, like the other deleters do. Then I'll add a unique_hglobal alias, with a comment on where it is used.

The tricky case is the clipboard. Once SetClipboardData succeeds, the system owns the memory, so the caller has to release the owner, not free it. Only on failure should the wrapper free it. The call sites still need that check and a switch to the new type. A test should confirm that the handle is freed on scope exit, and is not freed after release.